Several source files have lines that run past the project's line-length limit and don't match what the code formatter produces. The worst are long one-line `if` conditions, early returns carrying long messages, and long string concatenations in the VST3 validator checks. The same problem shows up in the VST3 bridge, the VST3 interface header, other validator sections and the tests. These lines are hard to read and review, and they make any formatting check noisy. The wanted outcome is formatter-clean sources with no change at all in behaviour or message text.

The VST3 validator file packs a lot onto single lines. Examples are the bus check in `channelsOf`, the class-id comparison, the channel-count failure in the arrangement check, and the automatable-parameter filter. The skip-or-fail choice when there is no program-change parameter is one line, and so are several detail strings built by `+` concatenation. All of them work correctly. They just exceed the line limit the rest of the code follows. Other files have the same problem, so I'm treating this as "the formatter hasn't been run across the tree" rather than something specific to this file.

I'll run the project's formatter over the affected files rather than hand-wrap lines. Hand-wrapping would drift from whatever the formatter decides. The next time someone formats a file, they would get spurious churn mixed into a real change. Letting the tool decide also settles small things consistently. One is where a wrapped string concatenation continues: the continuation lines up under the first operand, with an extra indent when the concatenation starts on its own line as an argument. Another is that a ternary splits before `:`. A third is that the spacing in the `GetFactoryProc` function-pointer alias becomes `IPluginFactory*(VELDA_VST3_API*)()`.

The style clearly allows a short `if` with its statement on the same line. `if (out == 2 && stereoAnswer != kResultTrue) return CheckResult::fail(detail);` fits and should stay as it is. Only statements that run past the limit change. When the body is what pushes the line over, the statement drops to the next line, indented, without braces. When the condition itself is too long, it breaks after `||` or `&&` and aligns just after the opening parenthesis. Inline member functions and lambdas in the bridge that were squeezed onto one line become normal braced bodies. The `ParameterInfo::Flags` enum becomes one enumerator per line. None of this changes evaluation order or short-circuiting, because only whitespace moves.

I need to watch the message strings. Splitting a concatenation must not add or drop a space inside a literal, or the printed text would change. For example, `"' selected"` and `" parameter steps"` have to keep their leading characters. The `#ifdef _WIN32` block around `VirtualQuery` must stay intact. The test table entry and the range-for over the bad state buffers in the tests should only wrap, with no elements reordered.

The other places that need the same treatment are the bridge's `start` and `setContentScale`, `uidWords` in the header, the companion and call-order validator checks, and the VST3 effect tests. Doing them all together keeps the tree uniformly formatted. A second pass should then be a no-op.

For verification, there are no new behaviours to test. I'll make sure everything builds and that the existing tests run as before. The `Vst3Effect` parameter-table and state-stream tests are the ones that were touched. The validator's pass, fail and skip detail strings should compare byte-for-byte with what they were. Running the formatter in check or dry-run mode afterwards should report nothing, and that is the real acceptance criterion.